The benchmark tool can open and roundtrip a data file, but it cannot check its balances against an independent tool. I want a `journal FILE OUT` command that writes every year's transactions as a ledger(1) journal. Then `ledger bal` can confirm that the sums match what `open` computes.

The header currently declares the roundtrip and write helpers, but nothing that turns a data file into another bookkeeping format. I plan to declare a function alongside `RoundtripDataFile` that takes the input path, the output path, an error string and an optional entry count. It returns false when the file will not open or the output cannot be written, so the command-line runner can report the problem. Writing goes through `WriteBytes`, so the output file is only replaced once it is complete.

The journal opens with one entry dated in the first held year at the start month. That entry gives each account's initial balance and offsets it with Equity:Opening. Each transaction then becomes two postings. A transfer moves money to the destination asset account. An expense posts to an Expenses category, and anything else is income against an Income category. Each entry leaves one posting without an amount, so ledger balances it. Blank descriptions need a placeholder payee. A test should check that `ledger bal` totals equal the balances that opening the file produces, and that the entry count is correct.